When the project folder holds no project files, the project selection dialog shows a blank page, which leaves the user unsure whether anything is wrong. The page should say plainly that there are no project files, in the interface language, so the empty state reads as deliberate.

At present the dialog builds its pages and labels only from m_projects. With no projects, it probably ends up with no page at all, or an empty one, and the user just sees the background. I plan to handle the empty case in ProjectSelectDialog::createButtons. When m_projects is empty, it will add a single page holding a centred, white label that fills the stacked widget and reads tr("没有工程文件"). Setting the index to 0 still lands on that page. Because the text goes through tr(), it follows the interface language without needing anything else. The back button keeps working as before.

The existing noFolder test will set the language to English and take a screenshot. It then finds the QLabel on the current page and checks that its text equals the translator's rendering of that source string and is not empty. Counting white pixels inside the label's area confirms the text is actually drawn and visible. The test still rejects through the back button with the path left empty, which needs QTimer.